When two users run the deposit-card rebuild (QARN0156D, job 0) against the same company at the same time, the deposit cards in LUMO_ProgCauz can end up counted twice. Both runs zero the cards and then add up the movements, so the totals no longer match what a single rebuild produces. A rebuild started by two people, or one started while a document creates a card, must leave the same cards as one rebuild. The other run should either wait or be refused with the database's "occupied by another user" message. A two-user test should show this holds.

Today CalcolaProgressivi opens a transaction, zeroes every progressive column in LUMO_ProgCauz, and then runs each step's query to add the movements back in. Nothing stops a second rebuild from running between the zeroing and the commit. The second run zeroes and adds on top of rows the first run is still building. A document that creates a card in the meantime has the same effect. The card totals then no longer match a single rebuild. The generation steps, GeneraMovCau and GeneraCastellettoDocumenti, have the same weakness. Each decides what to skip from what it reads in LUMO_MovCauT or in the summary table, and another run's uncommitted rows can change that answer.

The fix is to make the card table belong to the running transaction until it commits. In the host data layer I plan a helper, kv8data::HoldTable, and call it on LUMO_ProgCauz right after the transaction starts. A competing run then either blocks or gets the database's busy error, instead of interleaving with this one. I prefer this to taking an application-level lock or re-checking totals afterwards. The transaction is already the unit of work here, and the database can report contention itself. The generation steps get the same hold inside each block on LUMO_MovCauT. The summaries need their document keys re-checked against what is stored now, through a SenzaCastelletto-style filter, because keys read before the hold may be stale.

Reproducing the race in a test needs two real processes. I add a test support header, DueUtenti, that launches a named user job twice against the parent test's database URL. It supports two start modes: both at once, and the first one paused at a named checkpoint. I place kv8data::CheckPoint("ricalcolo") just after the zeroing UPDATE, because that is the window where an interleaved run does the damage. In the PrimoInPausa mode the first user holds the table while the second tries to start, so contention is guaranteed rather than left to luck.

A child process attaches to the parent's company. Its fixtures must not seed the data again, or the inserts would collide and the parent's setup would be redone. Both the RicalcoloCauzioni SetUp and the base deposit fixture therefore return early when company.Db().Attached() is true.

The user job, RicalcoloSchede, opens QARN0156D, sets FlTipoRicalcolo to 0, answers yes to the confirmation, and presses btEsegui. Before pressing it, it calls kv8test::AttendiVia() so the two users can be released together. It then reports the script's messages back to the parent.

The parent test seeds 40 movements across C001 and C002 plus one bill. It runs a rebuild alone and records the expected cards. Then, for each start mode and each round, it empties LUMO_ProgCauz and runs the two users. For each user it checks four things:
- the job succeeded;
- its last message is "Elaborazione Terminata";
- every message between the first and the last is the busy error "è occupato da un altro utente";
- in the paused mode, the first user really stopped at the checkpoint.

After each round the cards must equal the single-run result. The test stops at the first failure so that repeated rounds do not bury the cause.